When a registry section names a key with one component longer than Wine's key-name limit, Wine still creates the keys in the path before that component. Our reader treats the whole line as making no key at all, so those parent keys fail to open. A section path that starts with a separator is also dropped entirely, though Wine simply ignores the leading separator. The reader should match Wine in both cases. The first pass over large files should also read section names faster, since consecutive sections usually share a long prefix.

Today `read_section_name` returns `none`, `key` or `unlisted`. A component over `kMaxKeyName` gives `none`, so `note_sections` records nothing for the line, and the lookup in `State` skips any entry that does not read back as `key`. The parent keys Wine would create are therefore missing. I am adding an `above` result. With it, `out` and `hashes` describe the keys before the long name, and there is no key for the section itself. In `note_sections` I note every one of those hashes with `kBelow`, including the deepest, because none of them gets a section of its own here. `last_key` must stay false for `above`, so values after that line still belong to no key. That is why I test explicitly for `key` or `unlisted` instead of `!= none`.

In the lookup I accept `above` only for `kBelow` entries. A match is then either `name == path` or `name` lying strictly under `path`. Both set `exists`, but only a non-below entry goes into `own`. So an `above` line makes the key openable without giving it values. `previous` is not updated after `above`. The next key section may note some ancestors again, which is redundant but harmless.

For speed, I keep a `NameCache` across the first pass, since Wine writes sections in order and consecutive names mostly start alike. Only `note_sections` uses it. The lookup reads a single name fresh. Tests should check four things: `Software\Made` opens with no values when the next component is too long; the too-long key itself stays unopenable; values after such a line go nowhere; and a leading `\\` no longer hides the key.